orvexctl has no way to look back at the profile downloads already made to a controller. Users want to list past downloads from the command line and write any one of them out to a file. That lets them see or restore what a controller was given without opening the GUI.

The command table in Run maps each name (decode, encode, ports, download, upload, monitor, diff, exporter) to a function taking the argument list, and kUsageText lists each command with one line. The GUI side now keeps a download journal in a state folder, so the CLI needs a journal command that reads it. Hooking it in follows the existing pattern. I declare Journal next to Exporter in the commands header and add a {"journal", Journal} entry to the table. I also add a usage line saying it lists downloads or writes one out with "journal show N -o FILE". That wording matters because users type that subcommand form. Widening the table to nine entries forces a re-wrap of the initializer, which clang-format will redo.

Edge cases belong in Journal itself. These are an empty or missing journal, an N out of range, and a missing -o. They should fit the exit convention of 1 for refused or failed and 2 for usage. Journal should probably answer --help like the other commands do. Tests should pin down that "orvexctl journal" dispatches and that the top-level usage mentions it. They should also check that show N writes the N-th download's profile to FILE.